The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long assertions, format calls, lambdas and initializer lists. Access specifiers sit at column zero in some classes. Trailing comments are padded by hand to different columns. Some enums and accessors are crammed onto a single line. I want the whole tree, both sources and tests, brought to one consistent layout. Reviews and diffs should then show only real changes, and nothing about what the code does should change.

Right now the layout depends on whoever last touched each file. In the run tests, `class Run` puts `protected:` flush left. The `with_tray` helper packs the `system_tray` JSON into a single `fmt::format` call that runs far past the usual width. The expected sequence of plugin and hook calls is wrapped at an arbitrary point. The `StartupFlags` cases table has rows that overflow. The header holding `StartupFlags` aligns its trailing comments with extra spaces. `WindowEventKind` is split mid-list across two lines. In the GTK window source, `Window::app()` is a one-line out-of-class definition, and several `request`/`query` lambdas are too long. None of this is wrong behaviour, but it makes every touch of these files noisy.

The root cause is that nothing enforces a style, so each edit picks its own wrapping. I could fix just the overflowing lines by hand, but that only moves the problem: the next edit drifts again and the hand-wrapped lines would not match each other. So I'd rather apply one formatter configuration mechanically across the tree. The target rules are a fixed column limit and access specifiers indented by two. Trailing comments should be aligned by the tool rather than padded by hand. Enumerators with no room on one line go one per line. Functions defined outside the class body get their bodies on their own lines, while short in-class accessors like `kind()` and `close_prevented()` stay on one line. Running the same tool over the remaining files, including the ACL tests and the window code, keeps the result uniform.

Because this is formatting only, the real risk is a change in meaning. Raw string literals such as the `system_tray` JSON and the `R"({...})"` arguments must stay intact. The formatter only moves the break to before `fmt::format`, and it does not split the literal itself. The doubled braces in the format string must stay exactly as they are. The expected `calls()` vector is reflowed, so I need to check that the strings and their order are unchanged: window-state, oauth, http, shell, notification, opener, single-instance, then the four hooks, then build. The `EXPECT_EXIT` call and its death-test regex "panicked during creation" also get rewrapped, and that regex text must not change.

The nested `minimal_config(...)` expression in the "only element 0 counts" case is the trickiest reflow. The two windows are still joined with "," before `.with("system_tray", ...)` is chained onto the resulting config. After formatting I want to reread it to confirm the chain still binds to the same object.

The other changes follow from running the tool everywhere, not from any code edit. The aligned comments in the `StartupFlags` header lose their padding and sit two spaces after the code. `RunEvent` field comments get realigned. The `WindowEvent` access specifiers are indented. The cookie callback in the window source gets rewrapped. The `std::accumulate` call and the URL loops in the capability and plugin-command tests are split. The formatter configuration itself probably needs to go into the repository, so that later edits produce the same layout.

For verification, the existing suites are the real check. Every test should build and pass without any expectation being changed. The run ordering, the startup-flag table values such as the 23 and 32 state flags, and the ACL counts should all hold as before. Beyond that, re-running the formatter over the tree should produce no further changes. Adding that as a check would keep the layout from drifting again.